The header view for shared tables maps the file's first page by opening the file again, by a disk path the caller has to work out. That reopen can pick the wrong file or fail when the name's case differs, and every caller must pass a path. The view should map the already-open file and need only a yes/no from the caller.

Today HeaderView takes a File plus a disk path. It opens that path again with O_RDONLY and mmaps one page, MAP_SHARED. It then closes the descriptor at once so that the table's locks are not disturbed, and munmaps the page in its destructor. Table has to compute fs_.onDisk(path_) just to build the view, and the raw mmap, volatile pointer and length all live in the header class. I am moving the mapping into a files::SharedView that is built from the File itself. It is a friend of File, so it can reach the descriptor. HeaderView keeps it in a unique_ptr, and mapped() becomes "map_ exists and is not empty". A memory file, or a mapping that fails, yields an empty view, so read() falls back to readAt.

The constructor now takes a bool and still skips memory files. The destructor can be defaulted. The call in Table becomes HeaderView(file_, shared()), and the CdxStore use probably needs a look as well. A test should pin down several things. A view sees later writes from another open, even after its own File is closed. Making and dropping views leaves existing locks held. A "mem:" file or a default File gives an empty view.